The tracking tick runs several times a second, and each pass queries other windows more than it needs to. The target's rectangle is read apart from the liveness check, and hung/excluded checks repeat for a freshly chosen foreground window. Each query crosses into another process, so every tick should ask each question at most once.

Right now PlaceWidget takes a window handle, returns early when PositionAuto is 0, and otherwise reads the target's rectangle through ports.windows.GetRect itself. TrackingTick first calls IsWindow on the target and then FollowTarget, which calls PlaceWidget, which reads the rectangle again. That is two calls where one would do. GetRect's result can already tell whether the window is alive. So I am splitting the placement in two. A new PlaceWidgetAt takes a rectangle the caller has just read. PlaceWidget keeps its signature, reads the rectangle and delegates. Other callers can stay as they are.

FollowTarget receives the rect, and TrackingTick uses GetRect as the liveness test when PositionAuto is on. When it is off, it falls back to IsWindow. In that case the rect stays empty, but PlaceWidgetAt returns before using it. I also skip the excluded/hung checks when the foreground window was just vetted. A test should count window-system calls per tick and check that a closed target still reaches LoseTarget.